The footer's links (for example "Contact us") use the strip's font colour rather than a colour chosen for the footer background. On some skins they are hard or impossible to read. Each skin's footer should show its own background with link text that contrasts clearly with it.

In ApplyColors, the #PanelBottom stylesheet sets the background from style_.footer but sets the QToolButton colour from style_.stripFont. That colour was picked to read on the strip gradient between stripStart and stripEnd. Where a skin's footer differs from its strip in lightness, the links end up low in contrast. The fix is to colour the footer's buttons with style_.footerFont, so each surface is paired with the font meant for it. I'd rather use the skin's own footer font field than work out a contrasting colour at runtime, because that keeps each skin's colours under its own control. I still need to check that every entry in kSkins gives footerFont a value that reads on its footer.

A test should step through every skin and grab the footer. It should check that the painted pixel equals Style().footer, and that the footer is dark exactly when the bar panel is dark. It should also check that the strongest pixel of btnContactUs reaches a contrast ratio of at least 4.5 against the footer.